With the older speech library, a voice number of 0 or below always picks the first installed voice. On a machine that has several voices, that is often not the Brazilian Portuguese one, so Portuguese text gets read by a foreign voice. When no explicit voice is asked for, the first Brazilian Portuguese voice should be used. If there is none, the first voice stays the fallback. This should match the newer backends.

Today OpenLibrary lists the voices and sets the index to 0 when `voice < 1`. Otherwise it clamps to the count and subtracts one. So a default voice number ignores language entirely. The newer SAPI 5 path now falls back to the service's own pt-BR voice, so the old library should do the same with what it has, which is the language tag on each listed ServiceVoice. I'll add a small free function, declared in the header, that returns the index of the first voice whose language equals "pt-br", compared case-insensitively, and 0 when none matches. The header needs `<cstddef>` for size_t. I'm exposing it rather than keeping it in the anonymous namespace so it can be tested directly against a plain voice vector. Opening the library is the harder path to test.

The lowering goes through unsigned char before tolower, which keeps non-ASCII bytes well defined. The match is exact, so "pt" or "pt-PT" do not count. That's deliberate, since only Brazilian Portuguese is wanted. An empty list can't reach the call because OpenLibrary returns false first, and the function returns 0 anyway. Numbers above the count still clamp to the last voice. The header comment on Sapi4Open needs updating for the new default. Tests should cover these cases:
- no match gives 0
- a mixed-case "PT-BR" voice found past the first position
- the first of two matches wins
- "pt" alone is rejected